Batch conversion does not keep every worker busy when the machine is loaded. The reporting thread can wait for a core while the workers run out of queued files. Separately, the folded file-name key used to spot names that clash on case-folding file systems has a width that varies by platform. It should be the same 64-bit FNV-1a value everywhere. Reports should still be held only briefly.

Today each worker has at most JobsAheadPerWorker files checked ahead of the one being reported, and that limit is 4. When the reporting thread is descheduled, that window can drain, and workers sit idle until it gets a core again. I am raising the limit to 16. That gives the pool enough slack to stay busy across such a wait, and it still bounds how long a finished report sits unprinted. I am updating the comment to explain why the number is larger. A test could confirm that reports still come out in input order with this deeper window, and that output is the same for small and large batches.

foldedNameKey computes FNV-1a with the 64-bit offset basis 14695981039346656037 but stores it in size_t. On a 32-bit build that constant does not fit, and the hash is not true 64-bit FNV-1a there. I am switching the key, its return type, and Job's inputKey and outputKey to uint64_t. That needs <cstdint>. Any other code that holds or compares these keys probably still uses size_t, so I need to check it and change it to uint64_t too. A test should pin down that names differing only in ASCII case, or in non-ASCII bytes (which fold to '?'), get equal keys. It should also pin down that the key depends only on the part after the last separator.